The packLoadable end-to-end tests compare the written image byte for byte against an image the test builds itself. They never check that our own imageInfo inspector reads that file as intact. If the packer and the inspector drift apart in header layout, checksum or padding, every packer test can still pass while imageInfo calls real output damaged. I want each packLoadable test that checks a finished image to also confirm that imageInfo reports it intact. That covers the test for payloads of every size, the address and name cases, long target paths, wildcard arguments and the source larger than two gigabytes.

Today the packLoadable tests build an expected image with expectedImage(payload, load, exec, name) and compare it to readFile of the output with EXPECT_EQ. That pins the bytes but only against the test's own idea of the format. A new imageInfo program and an ImageCheck library now read both load images and stamped images and give a verdict. Nothing ties what packLoadable writes to what imageInfo accepts. An agreed mistake in the test helper and the packer would go unnoticed, and so would a packer change that imageInfo rejects.

The stampPack tests get the same treatment through a shared helper, expectIntact(path), included from support/expectIntact.hpp. I'll use that here too rather than calling runProgram on IMAGE_INFO_PATH and parsing output inline. Then both packer suites state "intact" the same way, and only the helper has to change if imageInfo's output changes. I still want the exact byte comparison, because imageInfo only checks consistency and does not check the load address, exec address or name the user asked for. So I'll add a small static member, expectImage(path, expected), to the PackLoadable fixture. It does the EXPECT_EQ on readFile and then calls expectIntact. The four call sites that check a whole image switch to it. Keeping it in the fixture avoids repeating the pair at each call site.

The large-source test reads the tail of big.img through an open stream and then deletes the file. It never compares the whole file, so expectImage does not fit there. I'll call expectIntact directly instead. Before that I need to close the stream so the file is fully flushed and released before imageInfo opens it, and before the remove that follows. The checksum over more than two gigabytes also exercises imageInfo on sizes past 32-bit signed offsets, which is a useful edge.

Two inputs are worth a moment's thought. In the wildcard test the name is "boot*". In the long-path test the target is over 300 characters. imageInfo has to cope with both the odd name in the header and the long path on its command line. I'd expect it to, since it takes paths as plain arguments and the header name is only reported, but it needs a look when I run the tests. The four-gigabyte case is rejected by the packer, so there is no image to check there.

What these tests should pin down is that every image packLoadable produces in a successful run is exactly the expected bytes and is also judged intact by imageInfo. A disagreement in format between the packer, the test reference and the inspector then fails here rather than in the field.